When every place for connections that have not logged in is held, a flood that reconnects as soon as it is closed keeps all of its connections younger than the age a newcomer may take. Nothing can be taken, so a legitimate newcomer is turned away. The per-address pace of session starts is also fixed when the connection is accepted, so connections that end or lose their place before their turn still move their address's schedule later. Addresses that keep churning should give up their places first. Pacing should follow sessions that actually start, and both listeners should share it.

Today `PendingPeers` counts pending connections per IPv4 address. When every place is held, `enter()` looks for a connection whose address would, with the newcomer, still hold as many as the newcomer's then does: `least` is 1 when the newcomer's address holds none, otherwise `mine + 2`. That connection must also be at least `kYoungestTakenMs` old. Among the candidates it takes the oldest connection of the address holding the most. The age floor lets a newcomer log in without being pushed out right away. But a flood that reconnects each time it is closed always has young connections, so a newcomer finds nothing it may take and gets `NoPlace`.

The fix is to remember churn. I will record a loss for an address each time one of its connections has its place taken, and also each time a newcomer from it is closed for want of a place. Being turned away churns as much as being displaced. Losses count only within `kLossesRememberedMs`. They live in a deque, oldest first, capped at `kLossesKept`, with a map of counts per address so a lookup is cheap. `forgetLosses` drops entries past the minute, and drops all of them if the clock goes backwards. When the table is full, the oldest entry goes first.

The choice of victim then ranks by losses first, then by how many the address holds, then by age. Ties resolve to the oldest because `held_` is kept oldest first. I keep the `least` rule as it is. The age floor now applies only to addresses without losses. A connection of an address with losses may be taken even when it is young, but only if that address has more losses than the newcomer's. That condition keeps two flooding addresses from endlessly taking places from each other, which is the same levelling idea as before.

I also considered simply lowering or dropping the age floor. That would hurt honest newcomers that are still logging in, and it would let floods displace each other freely. Tying the exemption to loss history keeps the protection for addresses that behave.

Pacing moves into `PendingPeers` as well, so both listeners share one place for it. Each `Held` entry gets a `started` flag, and `lastStarts_` holds the last session start per address. `waitForTurn(socket, paceMs, sliceMs)` polls every `sliceMs` and returns false when the peer hung up, the place was taken, or the thread was stopped. A connection starts at once unless its address started a session less than the pace ago, or an earlier connection of its address is still waiting. Only a start sets the pace, so a connection that leaves early does not push the schedule back. In the connection class, `serve()` loses its `startMs` parameter, and `startAtMs` and its own wait go away. The accept loop's per-address schedule probably needs removing too, and I still need to check that. `admit()` now takes two texts, and `refuse()` is told why, so each reason has its own `OncePerMinute` line. `takings_` becomes `takingLines_`. The header comment is rewritten and now speaks of a few hundred addresses rather than a few dozen.

The tests should cover several cases. An address with recent losses gives up even its youngest connection to a newcomer from an address without losses. A connection of an address with losses is not taken when the newcomer's address has as many losses or more. A refused newcomer adds a loss. Losses expire after a minute. A second connection from one address waits for the pace, while one that ends early leaves the turn unchanged. I will move `peerAt` and `ended` out of the existing test so new tests can share them, and use futures for the waiting cases.